Building the concordance for a very large collocation list costs far more time and memory than it should. Each row's words are copied into a fresh vector just to be added to the row tree. The tree's node list and child table grow step by step, rehashing and reallocating many times along the way. The hit lists also sit in ordinary vectors that reallocate as they grow. I want a list with millions of rows, and the hits they produce, to build without these repeated copies and memory peaks, and with the same lines as before.

Today `TRowTree::Add` takes a `const std::vector<int32_t>&`, so callers probably build a `TRowPattern` through `PatternOf` for every row only to hand over its words. I'll factor the word-length scan out of `PatternOf` into a helper that returns a span straight into the record's words, and make `Add` take a `std::span`. `PatternOf` then builds on that helper, so the two cannot disagree about where a row ends.

The tree's storage also grows blindly. `Add` calls `Grow()` each time `2 * (FChildCount + 1)` exceeds the table size. Each call doubles the table and rehashes every slot. `FNodes` and `FRowsAdded` double as well, which means repeated copies and, at the top, the old and new buffers alive together.

Since the caller knows the row count and the total word count up front, a `Reserve(ARows, AWords)` can size everything once. There is at most one node per word and one `FRowsAdded` entry per row. Children below the root are bounded by the words after each row's first, because first words go into `FRootChild`. I'll guard the `AWords > ARows` case so the subtraction cannot underflow. `Grow` then takes a slot count: `Reserve` passes `bit_ceil(2 * children)` to keep the table at most half full, and `Add` passes `2 * FTable.size()`. Rows left out for IDs outside the index only make the estimate generous, which is harmless.

For the big lists, `FNodes` and `FTable` move to `TLargeList`. So do `FHits` and `FHitOfOrder` in `TConcordance`, and the references in `THitLists` with them. I still need to check that every use of these only relies on operations that `TLargeList` provides.

The one-pass test should cover rows starting with a rare word. A frequent first word is found by reading every position, while a rare one is found through its listed positions, and both paths must give the same lines row by row.